At start-up the main window stays blank until the whole boot read has finished. That includes the script directory, which is the slowest part and can be held up further by a lost answer. The window should show the device's settings, such as dial function names, as soon as they have been read. Macro names can fill in later, and the settings button should stay disabled until the boot job is done.

Today TopVC::UpdateAppWindow only renews the picture once the boot job is over and the data manager reports bDataInitialize. The boot read now goes version, eight settings blocks, then the directory record heads and any names they announce. So the settings sit in memory well before the job ends, but nothing draws them. My plan is to check on each update whether the current job is JOB_NAME_BOOT, whether the HID job is still running, and whether g_arPSI is still empty. If the com queue no longer has reads pending into sector 0, I try PreviewFromMemory and call RenewUI when it succeeds. The empty-PSI check keeps this to one redraw rather than one per tick. I could instead split the boot into two jobs, but that would change step counts and failure handling elsewhere, so a preview inside the running job is smaller. Buttons that depend on the job having finished, like m_btnSetting, need to stay disabled, and the final RenewUI after the job must not lose what the preview showed.

The test needs to hold the directory back. Dropping the answer to exchange 41 does that: the version and 39 settings reads come first, so exchange 41 falls in the directory. The test waits for m_lblDialFuncName2 to read "Zoom". At that point it expects bDataInitialize to be false, the job to still be running and the settings button to be disabled. Then it waits for the boot to finish and checks that the label still says "Zoom" and the button is enabled.